In the jukebox command tests, turning party play on or off with an empty password still queues an answer to a password prompt. An empty password raises no prompt, so that answer is never used and the tests misstate how the window behaves. The tests should only answer prompts that really appear. Tests that add no coverage of their own, such as the player control commands and the fixed gate answers, should go.

The fixture helper that switches party play on sets each disable flag, stores the password with SetPassword, then always calls AnswerPassword(password) before triggering actnPartyPlayEnabled. The window asks for a password only when one is set. So with an empty password the queued answer is never taken and can leak into a later dialog the test doesn't expect. QueueLimitKeepsTheQueueButRefusesNewSongs does the same thing by hand: it calls AnswerPassword("") before toggling party play off. I'll make the helper answer only when the password is non-empty, with a short comment saying why. I'll also drop the manual empty answer in that test. I won't add a special case inside AnswerPassword itself, because then a test that really expects a prompt for an empty string would silently pass.

QueueLimit should still show that the fourth song is refused while the limit holds and accepted once party play is off. The assert that the window reports IsPartyPlay stays in the helper. ControlCommandsDriveThePlayer and the gate test FixedAnswersIgnoreTheirSwitches look redundant. I'll check that other tests cover player dispatch and the None/Always gate answers before deleting them.